The file events code still reaches into the process control block at fixed byte offsets to place the record pointer, file path, operation and mode, and to read the update entry points. It also keeps the process's data for a held record in a fixed 4096-byte area. It should work through the process engine's own view of the file's process. Several things are wrong or fragile today:

- The record copy ignores how long the process's record area is.
- Saved data can outgrow the fixed area.
- The refusal test reads only the first byte of the result word.
- Data saved for one update carries over into the next update of another record.

Today `run_point` treats `pfb_proc` as raw bytes. It reads a record-area pointer at `FPCB_REC` and writes the database, source application and version from the file's path at `FPCB_DB`, `FPCB_AP` and `FPCB_VER`. It also writes the operation and mode, and the caller code "FILE" or blanks at `INVOC_CALLER_CODE`. It then copies `rec_span(arb, pfb)` bytes into that area and back. `update_point_runs` reads u16 entries at `FPCB_EP_PRE`/`FPCB_EP_POST` and compares them with `kNoEntry`. The hook table is changing to one built around an `FM_PROC`, which carries `rec`, `rec_len`, `has_pre` and `has_post`, and a `prepare` hook that takes an `FM_PROC_EVENT`. So all of this layout knowledge has to leave this file. The `FPCB_*` enum, `kNoEntry` and `kProcSaveSize` go away from the header.

The record copy is the plainest defect. The span comes from the handle and the file, not from the process, so a process whose record area is shorter than the record gets written past its end. I'll take the smaller of `rec_span` and `proc->rec_len`, and copy nothing when `rec` is null. I'll keep the locate-mode rule: the record is not written back when `ARB_LOCATE` is set.

Refusal today is `result[0] != 0`. The result word is a u32, and the header now names the stop request as bit `kEpResultStop` (0x10000) of it. So I'll read the word with `ld_le32` and test that bit, and still treat `PI_END_CANCEL` as a refusal. Setup moves into one call. I'll have a helper in the file layer, `fm_prepare_proc`, take the PFB, path, op and mode and drive the `prepare` hook. That helper lives elsewhere and still needs checking: it should fill `caller` from `fm_rlevel`, which the old code did by hand.

For the saved data, a fixed 4096 bytes either wastes space or truncates. The process engine can now report `data_size`. I'll keep a small header in `strm_ext` holding the size, followed by the data. `store` reuses the area when it is big enough and otherwise frees it with `mm_free` and allocates a fresh one of the header plus the size. `restore` puts data back only when the stored size equals the current `data_size`. A mismatch means the process's areas changed, and copying would be wrong, so the data stays as it is. Both return early when the relevant hooks are absent. The old `restore_data`/`store_data` took `pfb_proc_data`; the new hooks don't, so anything else still using that field needs a look.

Nothing clears `strm_ext` after an update today. A later update of a different record then restores the data as it was at the earlier one. I'll add `end_upd`, which frees the area and nulls the pointer. The update path in the record operations still has to call it, probably after `post_upd`. I should also confirm that stream close frees `strm_ext` through `mm_free`, since the area is now sized per process. `pre_upd` and `post_read` switch to `store(s, proc_of(s))`. `update_point_runs` takes the stream and reads `has_pre`/`has_post`, still skipping while `pfb_event_depth` is nonzero.

Tests should check the following:
- The record copy is capped at `rec_len` and skipped when `rec` is null.
- Locate-mode reads are not written back.
- The stop bit in the result refuses a read and releases the hold.
- Stored data is restored before the update points when sizes match and left alone when they don't.
- The area grows when the data grows.
- After `end_upd`, no stale data is restored.
- The update points do not run without `has_pre`/`has_post` or while another event of the file runs.